The keyboard model is still one flat 436-byte table addressed by offset constants, so the model carries the byte layout of the files it is saved to. Code and tests that touch a slot's voice or pitch or a key's function have to know that the key functions start at byte 121 or that slot 60's pitch is byte 120. I want the model to hold its parts as named fields, with each file format owning its own layout. The key map file tests need to check the file layout against those fields, not against raw model offsets, and still cover every case they cover today.

Today `KeyboardState` is a single `bytes` array with offsets such as `kSlotPitch = 60` and `kKeyFunction = 121`. The key map code copies the first 120 model bytes into the file. It skips byte 120, which is slot 60's pitch, and puts the 250 key functions at file offset 120. The tests repeat this arithmetic. `patterned()` fills all `kSize` bytes with `i * 7 + 3`. The layout test compares file bytes with `s.bytes[i]` and `s.bytes[121 + i]`. The loading tests index `saved.bytes[119]` and `before.bytes[121 + 10]`. The no-map test compares the two `bytes` arrays.

The model is changing to separate arrays for slot voices, slot pitches, key functions, button and channel controllers, channel voices and the two layer voice sets. The key map reader and writer will walk those fields in file order. Once that happens, `bytes` and the offset constants no longer exist, so these tests have to speak in fields. I prefer fields to keeping the flat array in the tests. The point of the change is that only the file code knows where things lie. A test that checks the file against named fields also pins that layout independently of how the model is stored.

`patterned()` will go through the accessors in a fixed order, adding 7 each time. It fills slot voices 0 through 60, because the file keeps a byte before slot 1's voice and the model holds it at index 0. Then it fills pitches 1 through 60 and then every key function. Slot pitch 0 is unused and stays zero. The other blocks (button and channel controllers, layer voices) are not part of the key map, so they stay at their defaults. Because every test builds its states the same way, they are still deterministic. The varied values are there so that an off-by-one in the file layout shows up as a mismatch.

The layout test should pin down the whole 400-byte file. Bytes 0 through 60 are slot voices 0 through 60. Byte 60 + slot holds the pitch for slots 1 through 59. Byte 120 + i holds key function i. Everything from byte 370 on is the 30 'x' bytes that were in the file before the save and that the save must keep. The loading test keeps checking that slot 60's pitch survives a load (99 stays 99), while slot 59's pitch and key function 65 come from the saved state.

The short-file test has a subtle point: byte 119 of the file is slot 59's pitch, not a flat model byte. So "byte 119 was read, byte 120 was not" becomes "slot 59's pitch is 5, slot 60's pitch is unchanged". The key function bound stays the same: function 9 is read and function 10 keeps its value.

The no-map case now compares whole states, so `KeyboardState` needs an equality comparison over all of its fields. I still need to confirm that the header provides one. The `Key` file tests need the same rewrite: their `patterned()` has to fill every block, including the layer voices from `kFirstLayeredEffect` and the controller target. Their round-trip test should compare each field and expect channel voices and the target back at their defaults. The Key-file writer probably needs the same field-order treatment as the key map code.